The guard against rebuilding the lead rings while ECG collection is running is only checked in passing inside the test about a new lead scheme restarting the counters. That test mixes two concerns and needs a saver and a long wait before it reaches those checks. I want the guard covered by its own focused test. It should also confirm that a rejected change leaves the lead scheme and the capacity untouched once collection stops.

Today ANewLeadSchemeStartsTheCountersAgain starts collecting and waits up to 60s for one saved piece and some filtered samples. Only then does it expect SetEcgNature(TEcgNature::Nehb()) and SetCapacity(6000) to throw EKvException. If that guard breaks, the failure shows up in a test named after counters. The checks also depend on save timing they do not need. The test never checks that the rejected calls left the state alone. A guard that throws after partly applying a change would still pass.

I'm moving the two EXPECT_THROW checks into a new test, TheRingsAreNotRebuiltWhileCollecting. It starts collecting on a plain TStorage with no saver and no wait, tries both setters, and stops collecting. It then asserts that GetEcgNature() is still TEcgNature::Twelve() and GetCapacity() is still TStorage::kDefaultCapacity. That assumes those are the defaults on a fresh storage, which I probably need to confirm against the constructor. The counters test keeps its start, wait, stop and flush, and goes back to being only about counters.